Answers to the page's calls are delivered through WebKit's reply objects. Each answer is a script value built in a script context the view makes for itself, and WebKit's own message context is dropped after ten idle seconds and made anew. Keeping this working takes special handling for reply lifetimes and threads. I want answers to reach the page without any of the program's script values ever being handed to WebKit. An answer for a document that has since gone should still be dropped. A call the page sends in a form that cannot be answered should be dropped without running.

Right now the content manager registers a handler with reply, and `on_script_message` receives a `WebKitScriptMessageReply`. `hold_reply` refs that reply and arranges for the unref to happen on the main thread, because the answer may come from any thread. `send_reply` turns the framed JSON into a `JSCValue` with `jsc_value_new_from_json`, falling back to null. It does this in a `JSCContext` that `ReplyTarget` creates lazily on the first reply, since a context made before the web process starts keeps the page from loading. Every piece of that is a workaround. It holds WebKit objects across threads and passes a value from our own context into WebKit's reply machinery, while WebKit's context for messages comes and goes on its own schedule.

The root of it is that a program-made script value is handed to WebKit at all. I'd rather answer the way events already travel: as a script the view runs in the page. The page names each call with an `id`, and the answer is a call to the page's resolver with one JSON object carrying that id plus the framed `ok`/`err`. The protocol already frames answers with `frame_reply`. A small `reply_script` can splice the id in front by dropping the framed text's opening brace. The id is written as a JSON literal with the replacing error handler, so it is never pasted raw. Written this way, the engine reads the call with its JSON parser rather than compiling it.

This replaces `ReplyTarget` with an `AnswerTarget` that holds only the `WebKitWebView*` and the `document` counter. The load-started handler and `web_process_ended` still bump that counter. The callback holds a weak pointer and the document number, and it posts to the main loop. There it drops the answer if the target is gone or the document has changed, and otherwise calls `webkit_web_view_evaluate_javascript` with the script's explicit length. The view is set on the target once `web_view_` exists. The signal moves to plain "script-message-received" with a `WebKitJavascriptResult`, so `webkit_javascript_result_get_js_value` joins the function table. `jsc_context_new`, the two value constructors, the reply ref/unref/return functions and the with-reply registration all leave it. The header loses its `WebKitScriptMessageReply` typedef.

`handle_message` reads `id` alongside `cmd` and `args`, and takes it only when it is a string, as whole bytes through `string_bytes`. Without an id nothing can carry the answer back. So I drop such a call before the protocol sees it, and `PageProtocol::receive` also drops it before its held-calls queue, so no handler runs for it. `PageMessage` gains the optional `call_id`. The three property values are released together.

The page side has to change with this. Its bridge now has to send an id with each call and define the global resolver that `reply_script` calls. That page script is outside this file and still needs a look. Comments in the header now talk about a call's answer rather than its reply.

Tests should pin down a few things. A message whose `call_id` is reset is neither handled nor answered. `reply_script` produces exactly the resolver call with the id first, for both ok and err frames. An id with quotes or odd bytes comes out escaped, and the result parses back to the framed answer plus that id. The shared test helper gives every message an id so the existing cases keep exercising the handler.